Opening a data file is fast only when the file is laid out exactly as the program writes it. Any other well-formed file, such as one with different white space, attributes in another order, single quotes, character references, comments, CDATA or a different encoding, falls back to a slower full parse that builds every year's text from the parser's output. In addition, no file has bounds on nesting depth, attribute count or entity growth. Any well-formed file should open in one linear pass. Files beyond sensible structural limits should be refused with a clear message instead of being parsed at whatever cost.

Today the header offers scanLaidOutFile, which returns true only when the bytes are already in the writer's layout. That means UTF-8, the program's declaration, no comments or character data, attribute values escaped exactly as the writer escapes them, and known attributes in the written order. It then fills a LaidOutFile whose children are slices [begin, end) of the file, and whose root has no attributes. Anything else is "handed back", and openXMLText then runs scanFile, which parses and lays the text out. So a hand-edited file, or one written by another tool, pays for a full parse. Nothing limits depth, attribute count or entity expansion on either path, so the cost of opening is not bounded by the file's shape.

My plan is to widen the quick reader so it accepts any well-formed document that has no document type declaration. In the same pass it works out each child's laid-out text. Where the bytes already match what appendLaidOut would write, the child keeps the [begin, end) view of the source. Elsewhere it writes the text as it goes, into a per-child QByteArray marked ownText, and laidOut(source) picks whichever applies. The full parser then only handles files with a DOCTYPE, because entities and attribute defaults really need it. I keep that parser, but ahead of it the quick reader checks the file's structure, so both paths see only files within the limits. readFileText makes that choice.

I prefer this to keeping the strict scan and falling back more often. Every non-canonical file would otherwise go through QXmlStreamReader and build QString text per child. Writing the laid-out bytes in the same pass stays linear and keeps the zero-copy view for files the program wrote. Other encodings are turned into UTF-8 by toUtf8 first. quickRead is told whether transcoding happened, since the source is no longer the caller's bytes. The declaration's encoding may then no longer describe the bytes.

The limits are kMaxDepth 32 (the root counts as depth 1, and the data file needs 4) and kMaxAttributes 256 per element. Names must be XML names, because the writer can only write those back. Entities may hold text only, and expansion may add at most 4 × file size plus 1 MiB. A refusal is a third outcome besides Read and Malformed, carried in ReadOutcome with a message from depthRefused, attributesRefused, entitiesRefused or expansionRefused. In the full parser, an entity reference left unresolved because it is declared in an external file is refused too. White-space-only character data between markup is dropped, as a DOM parse does.

openXMLText needs to switch on the outcome: show the refusal message, or show "Unable to parse input file" for anything else that is not Read. It always takes file.source and the root attributes from FileText, copying the source when it is only borrowed (not mutable). m_source now comes from file.source, which may be transcoded bytes, not the caller's. readLaidOutYear's comment becomes simply "not in the writer's layout", since year texts may now be ones the reader wrote. isNameStartChar, isNameChar and layoutBytes are exposed for the parser file and for comment layout.

The tests should pin down that whenever quickRead returns Read, scanFile also returns Read and agrees on root name, root attributes, children, attributes, hasContent and laid-out text. They should exercise files with comments, CDATA, references, reordered attributes, other quotes and encodings. They should check refusals right at each limit, both at the boundary and one past it, and that DOCTYPE files report FullParseNeeded from quickRead.